Walking the closure of carried objects in transfer::close() is entirely single-threaded. Each listed object's text is scanned one after another, and for large inputs that scanning dominates the walk. The header's own figures say a tenfold copy of the corpus's GeoTopo book can keep thousands of objects listed but unreached. On a machine with more than one core, the walk should use a second core once enough objects are waiting, so that big documents close faster. Small documents must not pay for it, and the output must be exactly what the single-threaded walk produces.

Today close() runs through list_ in order. For each entry it looks up the object, gets its text through the member own_text, and calls scan_carried. The references it finds go through note(), which may grow list_. The entry is then marked too deep (deep_[i]) or, when the text is clean and unencrypted, its references are appended to refs_ with starts_[i] pointing at them. Because note() appends to list_ while the loop reads it, the list ahead of the cursor is known, but it keeps growing. Every scan happens on one thread. When many objects are already listed and not yet reached, their texts could be scanned in advance.

I plan a helper, scan_ahead, living in its own header. The main thread hands it the listed object numbers, and a second thread scans their texts ahead of the walk. The walk still consumes results strictly in list order through take(k) and still calls note() itself, so list_, out_, refs_ and starts_ are built by one thread in the same order as before. That makes it plain the output cannot change. Parallelising note() or the bookkeeping would need locks and would risk reordering the output numbers. Sharing only the pure scan avoids both. After each reached entry I pass any newly listed numbers to the helper and call show() so the worker learns of them. finish() ends the pass.

Starting a thread costs time, so the split happens only when list_.size() - i reaches a threshold, ahead_from. It is kAheadFrom (512) on a multicore machine and SIZE_MAX when second_core() says there is one core. The header comment records why 512 was chosen. The loop head breaks at that point and hands the remaining range to close_ahead. The per-entry bookkeeping goes into reached(i, refs, n, ok, clean, keep) so both paths share it. One detail needs care: starts_[i] must still be set to ~refs_.size() before any early continue. That includes the case where the helper reports no text.

The text lookup has to be callable from the worker, which holds only the doc pointer, not a transfer. So the member own_text goes away in favour of a free carried_text(d, e, ...), probably declared with the helper, carrying the same rule: a direct stream's dictionary span, otherwise obj_body. I need to check that it keeps the bounds checks on dict_pos and stream_pos. The helper is held in a unique_ptr ahead_ on transfer. Since scan_ahead is only forward-declared in the header, transfer needs an out-of-line destructor, defaulted in this file where the type is complete. The comment says the worker has ended by then. I should confirm that finish() or the helper's destructor joins the thread, so that destruction never blocks on or outlives work.

Edge cases to check. First, a list that reaches the threshold only midway through the walk: the single-threaded loop must stop cleanly at i and hand over without skipping or repeating an entry. Second, list_ that keeps growing after the worker started: every appended number must reach the helper before take() asks for it. Third, objects with no text. Fourth, encrypted inputs, where keep is false and only note() matters. Fifth, the INT32_MAX guard on refs_, which moves into reached() unchanged.

Tests should set ahead_from low, for example 0 or 1, so the threaded path runs on small fixtures. They should compare the output against SIZE_MAX byte for byte, covering lookup() numbering, refs_ and starts_ through clean_refs, deep_ flags, aliases, and encrypted and stream inputs. A case where the threshold is crossed partway through the walk would pin down the handover.